Several IDF test files each declare their own nearly identical gtest fixture: a scratch folder, a cleared IDF cache, sometimes a private machine, a plan log and an IDF-writing helper, along with long lists of per-name using-declarations. This duplication should go, so that every IDF test starts from the same setup and new tests take less boilerplate.

Today the IdfCache fixture in this file clears the IDF cache in both SetUp and TearDown and owns a TempDir named "idfc". Alongside it, this file pulls in IdfText, List, ReleaseXml, TempDir, WriteFile and WriteIdf from halcyon::test one using-declaration at a time. The sibling fixtures (ReleaseResolution, IdfQuery, IdfSignature) repeat the same pattern, with small differences. Some also hold a MachineScope, some have a log path, and some a counter-named writer. Now that the shared idf_fixture header provides IdfTest, which clears the cache before and after each test, I can make IdfCache a plain alias of IdfTest and replace the using-declarations with one using-directive for halcyon::test.

I keep the IdfCache name through the alias so the TEST_F names and test bodies stay as they are. The tests here that refer to dir_ should still compile, provided IdfTest offers a member with that name. That needs a check, because the scratch folder's name changes from "idfc" to whatever the shared fixture uses. A bare using-directive could clash with names from halcyon::support, so the build has to confirm that nothing becomes ambiguous. With the cache cleared on both sides, the test that a builder run parses once should still hold.